The status bar wastes space and says too little. Part 2 is unused, and so is the last part. The port part reads only "COM1: ОК" or "COM1: Ошибка", which does not name the device or say plainly whether the port is open. The bar should use all five parts: the modem link, the program version, the modem's frequency range, the port with its device and open state, and where the shown profile came from and when. That way the operator can see the window's state at a glance.

Today the header describes five parts with right edges at 60 %, 70 %, 85 % and 100 % of the width, with the fifth having no width. Only three parts carry text: link, version and port. The Part enum names the others kSpare and kLast. The port text is built from a format with "ОК"/"Ошибка" and a bare COM number, or the command-line device path. I want part 2 to hold the modem's frequency range and part 4 to hold the profile's origin and time ("Профиль считан 14:03:12"). I'm renaming the enum values to kRange and kProfile so callers say what they mean. Their shares of the width need rebalancing so each part fits whole at the default window size in both languages.

The shortening rule changes with the port text. The port part must keep the port name as well as the state word, and shorten only the device name from its front. PortLabel now takes the lists' display name with "/dev/" stripped, and the state words become "открыт"/"не открыт". Tests should pin the port text to "COM1 (ttyS0): открыт" and to "COM1 (ttyS0): не открыт" when the port fails. They should also check that the profile part matches "Профиль считан HH:MM:SS" at start. After a write it should read "Профиль записан …, изменены: …" listing the changed fields, and a second write with nothing changed should omit "изменены".